Windows the program opens on its own, such as the port error dialog at start-up, can only be answered in tests by polling for the active modal widget on a timer. That is slow and flaky. Tests need a direct, deterministic way to answer such windows, the same way message boxes are already answered.

Right now startUpPortErrors starts a QTimer every 20 ms. Each tick it checks whether QApplication::activeModalWidget() is a ComErr, reads its Label1 text and picks choice 2. This depends on timing and on the window really being shown. Message boxes don't have this problem, because Module1 has an AnswerMessage hook that ShowMessage consults. I want the same kind of hook for dialogs: an AnswerWindow function on Module1 that takes a QDialog& and returns int, plus a ShowWindow(module, window) helper. The helper calls the hook when it is set and exec() when it is not, so normal runs behave as they do today.

In the test I set catcher.AnswerWindow and do the same label read and Choose(window, 2) inside it. Because the hook now works on a plain QDialog rather than a ComErr, the test no longer needs the cast. The places that open ComErr, and any other window the program opens by itself, still have to be found and routed through ShowWindow. The test should still add catcher.Texts() to the collected label texts.